When a batch of command-list entries runs, the result only says how many entries failed, not which ones. Anyone reading the outcome afterwards cannot tell the user which entries to look at without going back through the event log. The result should name the failed entries by their number in the list, counting from 1 as the progress text does. It should also be certain that a command ending with a nonzero exit code or killed by a signal fails its own entry, with no prompt, and that the next entry still runs.

Today `BatchResult::failed` is a plain `std::size_t` count. The comment calls it the entries whose command could not start or ended with an error, and the mknmz test only checks it against `2u`. `finished` already counts every entry carried out to its end, so a failed entry sits inside `finished` and can only be told apart through the sink events. What is missing is the identity of the failed entries.

I will make `failed` a `std::vector<std::size_t>` holding each failed entry's number from 1. The count is still there as its size, and numbering from 1 matches the "start 2/4" and "end 2 failed" events, so a later summary can reuse the numbers as they are. I could keep a per-entry outcome array instead, but that carries Done and NoDocuments for every entry when callers only need the failures. I will also make the comments say that `finished` includes failed entries and that a terminal entry fails only when the terminal cannot start, because its exit code is the terminal's and not the command's.

Where the runner now increments the count, it has to push the entry's number instead. Any caller that reads `failed` as a number has to switch to the vector or its size; that still needs a look across the project. I expect a stopped entry to stay out of the list, since Stopped is a separate outcome, but I will confirm that in the runner.

The tests should pin this down. In the first test, a program that cannot start gives `{2}`. The mknmz test, with exit 3 first and `kill -9` last, gives `{1, 6}`. A new test mixes exit 0, "echo bad; exit 2", `kill -SEGV $$`, a working `*mkdir` and a final echo. It expects `{2, 3}`, "end 2 failed" at event 3, "end 3 failed" at event 5, and "end 5" as the last event, with `finished` at 5 and `stopped` false. It also checks that "last " reached the output and that the prompter received no messages, so a bad exit never interrupts the batch with a dialog.